The audio encoding benchmark measures wall-clock time for both our coder and the external encoders. On a machine with other work running, the numbers move with that load, not with the code. That makes level-to-level comparisons and the comparison against the external tools unreliable. I want every timing in this benchmark, including the times-real-time counter and the ratios against our level-2 encode, to reflect only the processor time spent encoding. For our coder that means the benchmark thread's time. For the external tools it means their processes' time. The header comment should say what is measured.

Right now every benchmark is registered with UseRealTime. EncodeQuor just loops calling Encode, and EncodeWithTool loops calling Run on the external encoder command. Report derives x_realtime as a kIsRate counter, so the library divides kSeconds times iterations by the real elapsed time. Both the reported time per iteration and the realtime multiple therefore depend on wall time. That includes scheduling delays and whatever else the machine is doing. Our coder is single-threaded, so wall time only exceeds its real cost when something else competes for the core.

I considered switching to the library's CPU time column. But that measures the calling thread only, and for the external encoders the work happens in child processes, where the parent mostly sits waiting. So I switch every benchmark to UseManualTime and measure each iteration myself with the right clock. For our coder I use a small ThreadSeconds helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID. I take it before and after Encode(level, false) and pass the difference to SetIterationTime. For the tools I use a ChildSeconds helper that sums ru_utime and ru_stime from getrusage(RUSAGE_CHILDREN) and difference it across Run(encode). RUSAGE_CHILDREN only counts children that have terminated and been waited for. So this depends on Run waiting for its process before returning, which I still need to confirm. If it does not wait, the delta would be near zero. The counters are cumulative over all reaped children, which is why I take a difference rather than an absolute value. That also keeps the Files setup and anything run earlier out of the measurement.

x_realtime could still be a rate counter, because under UseManualTime the library's rate uses the manual time. Report now takes the summed processor seconds and computes kSeconds times iterations divided by that total directly. Each benchmark accumulates the total alongside SetIterationTime. The kbit_s and snr_db counters keep being computed as before. The SNR-related Encode(level, true) and Run(decode) calls stay outside the timed loop.

For edge cases: if a tool encode fails mid-loop, the benchmark still skips with an error and returns before Report, so no division happens. When a tool is not installed, the earlier early return also avoids Report. A zero total would only arise if the clock resolution swallowed an entire encode, which is implausible for 30 seconds of stereo audio. rusage has microsecond resolution, which is fine for a multi-millisecond process. Child time counts the entire process, including WAV reading and process startup. That is fair to charge to the tool, but it should be kept in mind when reading the ratios.

The header comment has to change to say the times are processor time, the thread's for ours and the child processes' for theirs. The ratio wording should become processor time per 30 seconds of sound. The includes need sys/resource.h and time.h. All four BENCHMARK registrations move from UseRealTime to UseManualTime, keeping the millisecond unit and the three fixed iterations for the tools.

This is a benchmark, so there is no unit test to add. The check is to run it under load and confirm two things. The reported time per iteration and x_realtime for our levels should stay steady. The oggenc and opusenc rows should show nonzero times that are comparable to running the tools by hand under time.